A search text containing a double quote ends the search's string literal, so the engine refuses the whole statement. A colon followed by letters after an apostrophe also turns into a parameter. Typed search text should be treated purely as data. Any quote, colon or backslash in it should find the rows whose field holds that text.

Today searchClause puts the typed text into a double-quoted literal exactly as typed. A double quote in the text therefore closes the literal early, and the engine refuses the statement. The parameter scanner adds a second problem: any quote character closes a quoted stretch, whichever one opened it. In "O'Neil :abc" the apostrophe ends the double-quoted stretch, so ":abc" is read as a parameter. I mean to fix both sides. searchClause will double each double quote in the text, which is the usual escape inside a double-quoted literal. Apostrophes, backticks, colons and % are left as they are, so % and _ still act as wildcards. The scanner will treat a stretch as closed only by the quote that opened it, and a doubled quote will probably have to count as staying inside.

The tests need to pin down several things. Doubled quotes must appear in the clause text. Search texts mixing quotes and colons must leave the scanned text unchanged with no parameters. The parsed literal must come back as "%" + text + "%". Searches must find exactly the matching rows of a catalogue that includes the new hostile rows. One RecordSet test relied on a double quote producing a refused filter; it now needs a filter that is broken by construction instead.